Generated pictures exist at a single pixel density, so on a display with scale factor 2 the application shows them blurry. Every generated PNG and ICO should also be written at twice its pixels as a name@2x file, which Qt picks automatically at that scale.

Today canvas() allocates an image of exactly w by h pixels, and save() writes it under the relative name it receives, inside output().folder. Nothing about scale enters the pipeline. I want the drawing code to keep working in logical units, so the simplest place to act is these two helpers. That is better than touching every drawing routine. canvas() multiplies the size by output().scale and sets the device pixel ratio to that factor, so a QPainter on it keeps using logical coordinates. save() inserts "@Nx" before the last dot of the name when the scale is not 1, so scale 1 keeps today's file names unchanged. The generator then probably runs once per scale, which still needs wiring wherever output() is set up.

One edge case: lastIndexOf on a name with no dot returns -1. Every saved name should carry an extension, but this is worth keeping in mind. Drawing code that uses the image's pixel width instead of its logical size would misplace content, so that also needs a look. The test should check, for each non-@2x .png or .ico in the resources, that a name@2x partner exists and is exactly twice the size. It should also check that the partner reports a devicePixelRatio of 2, and that more than 100 pictures were checked.